The Orvane product configuration describes its uninstall survey, related products and install-button colours with bare numbers. Text numbers such as 62 or 56 stand in for localised strings, -1 means "no detail text", 132 is a bitmap, and the button colours are a flat array of twelve words where index 4 happens to be the outer fill at rest. Nobody can read these tables without cross-referencing resource files, and a wrong number compiles silently. I want the configuration written in terms of named texts, named resources and named colour states, with the same values as today, so mistakes are visible and reviews are possible.

Today GetUninstallReasons builds seven entries whose reason, detail and button fields are plain ints. The button text is kOfferButtonText = 56 and the missing detail is the sentinel -1. GetRelatedProducts passes description numbers 83, 84 and 85 with a bitmap of 132. GetInstallButtonColors copies the base colours and overwrites colors[4], which only makes sense if you know the array layout: three groups of four states for text, outer fill and inner fill. The interface header already carries that layout in a comment. Every one of these numbers is an implicit contract with other files.

The interface is moving to typed fields. UninstallReason now holds TextId reasonText, std::optional<TextId> detailText and TextId buttonText. RelatedProduct holds TextId descriptionText. InstallButtonColors becomes a struct of three StateColors (text, outerFill, innerFill), each with normal, hover, pressed and disabled. This config has to follow.

I map each number to its TextId name:
- 62 → kReasonPrice, with detail 70 → kOfferFirstBundle
- 63 → kReasonCannotOpenFiles
- 64 → kReasonHardToUse, with detail 72 → kUserGuideHint
- 65 → kReasonJustUninstall
- 66 → kReasonConversionQuality, with detail 73 → kHardwareQuestion
- 67 → kReasonFunctions
- 61 → kReasonOther
- 56 → kBuyNow
- 83, 84, 85 → the first, second and third related product

The no-detail case becomes std::nullopt. That is better than keeping a -1 sentinel behind a typed field, because the type now states "absent".

The bitmap id stays an int, since it is a Windows resource. I take it from IDB_PRODUCT_PICTURE in resources/resource_ids.h instead of writing 132, so this file needs that include. The colour override becomes colors.outerFill.normal = 0xC7EDFF. That is the same word as index 4, and I reword the comment to say "at rest" to match the state name.

Order and flags of the reasons stay exactly as they are, because the survey presents them in that order. Only the types change. The entries with a detail text are still exactly those flagged kShowsDetail. The fifth entry, the conversion-quality row, gets long, so I wrap it.

The tests should pin down several things:
- the button text of every reason is TextId::kBuyNow;
- detailText.has_value() agrees with the kShowsDetail flag;
- reason texts are distinct;
- related-product descriptions still convert to the numbers 83, 84 and 85 through TextNumber, which guards the mapping against drift;
- the bitmap equals IDB_PRODUCT_PICTURE.

For colours, the test should assert that the base's outer-fill normal is not already 0xC7EDFF, so the override is meaningful. Setting it on a copy of the base colours must then equal the product's colours, and the text colours must equal the base's. Because the new structs define operator== but probably no printer, comparisons use EXPECT_TRUE rather than EXPECT_EQ.